The JPEG encoder can only take rows from the two-thread pipe that carries them from the decoder. It should be able to take rows from any source that hands out blocks of rows, including one that makes rows as they are taken. The pipe must keep working as it does now.

Today EncodeRows takes a RowPipe& and keeps a RowPipe::Block* so it can hand the block back if libjpeg longjmps out. The only calls the encoder makes on the pipe are the taker's: probably TakeFull and PutEmpty, and perhaps Stop and stopped. Tying it to the concrete pipe shuts out other ways of feeding rows, such as rows unfiltered on demand on the same thread. I will write EncodeRows against the abstract RowSource interface and hold a RowBlock*. RowPipe stays a RowSource, with Block now an alias of RowBlock, so existing callers that pass a pipe still compile.

The declaration in the header has to change to match. The volatile pointer across setjmp stays as it is. The error path still returns the block through PutEmpty, and that now goes through a virtual call. I am not sure any other call site names RowPipe::Block, so I still need to check. A test should feed EncodeRows a RowSource that is not a pipe and confirm its output matches the pipe path. It should also check that a libjpeg failure partway through hands the held block back.